The forms library needs a list box that holds items, inserts at a position, removes items and reports which item is chosen, alongside the combo box. Inserting or removing around the chosen item has to keep the same item chosen. Removing an index outside the list has to raise error 5, "Invalid argument", as the combo box already does. Ported forms such as a printer picker depend on this.

ComboBox::AddItem and ComboBox::RemoveItem keep the item-list and chosen-index bookkeeping inline on c_.items and c_.listIndex. AddItem appends when the index is negative or past the end, and bumps listIndex when it is at or after the insertion point. RemoveItem throws Error("Invalid argument", 5) for an index outside the list and resets listIndex to -1 when the chosen item goes. Otherwise it decrements listIndex when that is past the removed index. A list box needs exactly this logic, so copying it invites drift. I'll pull it into two free functions in a detail namespace, declared in the header so a list box in another file can share them.

The one combo-specific part is clearing the text when style 2 loses its chosen item. So removeItem returns whether the chosen item went, and the combo box decides what that means for it. Tests should pin down insertion at index 0 shifting the chosen index, appending for -1 and past-the-end, the throw on a bad index, and removal of the chosen item leaving -1.